A failed system call whose errno the program does not map can come out as the wrong error. For example, EIO appears as "File access denied" because its number equals one of the program's own codes. Such errors should keep their own number and read as "I/O error N", so users are not misled.

Today `file_error_code_from_errno` maps the known errno values to the program's codes. Any other value falls through the default branch and comes back unchanged, and `error_from` passes the result straight to `Status::file_error`. Errno numbers and the program's codes share one integer space, so an unmapped errno that equals a program code takes on that code's meaning. EIO is the case the comment on `from_errno` names, where it ends up as "File access denied". ESRCH, EINTR and, probably depending on the platform, the network errors can collide the same way. I want the mapper to say "no mapping" by returning 0. A new `Status::from_errno` then builds either the mapped file error or a failed status that carries the raw errno as its code with the message "I/O error N". I prefer this to teaching `file_error` to accept raw errnos, because that would keep mixing the two kinds of number in one place.

`error_from` has to switch to `from_errno`. Any other caller of `file_error_code_from_errno` now gets 0 for unknown values and needs a look. An errno of 0 would also map to 0, which probably never arrives here, but it is worth keeping in mind. The test should check that every mapped errno gives the same code through both paths. It should also check that EIO, ESRCH, EINTR, EISDIR, ENETDOWN and ENETUNREACH keep their own numbers and read "I/O error N".